The program's folder holds orders and SERVER.INI with the database password, yet what lands there follows the user's own umask. Under a typical umask of 022 every file, the password file included, is readable by any account on the machine. In the executable's own folder nothing is adjusted at all. Whatever the umask, files made earlier and later should reach only the owner and, in a shared data folder, its group.

Today prepareProgramFolder calls shareWithGroup only when the folder is not the executable's folder. shareWithGroup clears just the group bits from the current umask, so the "other" bits stay whatever the user had: under 022 new files come out 0664, and under 002 SERVER.INI can be 0666. It also adds group read and write to this user's existing files without removing anything from "other". A personal folder is never touched. I want one function, keepToUsers(folder, shared), that prepareProgramFolder always calls with shared set to folder != executableFolder(). It sets the umask outright instead of adjusting it: S_IRWXO when shared, S_IRWXG|S_IRWXO otherwise. That way the database engine, settings and logs get the right modes regardless of where the user's umask started.

For existing files I keep the current filter: lstat must succeed, the entry must be a regular file (not a symlink), and it must be owned by geteuid(). Other users' files are left alone. The new mode keeps the bits above 0777 and the owner's rwx. When shared it sets group read and write and keeps any group execute bit; it always clears "other". This narrows files as well as widening them, and an executable stays executable for its owner. The header comment needs rewriting, and the set-up message should say where the password is kept. A data-driven test should cover umask 022 and 002, both shared and personal, and an executable file. It should check the mode of a file made before the call and of one made after.